Docked resizable panes cannot be picked up by their caption and moved. The toolkit does not lay out, paint or hit-test a caption or the splitter strips of a docked pane, so the pane looks and behaves like a bare child window, and pressing the caption does nothing useful. Users want to grab a docked pane by its caption and drag it, as in other docking UIs. A plain click on the caption must stay a click, not start a drag. Esc must cancel a drag in progress. Once a drag ends, `GetDraggedBar()` must return null again.

The bar's window procedure today handles destruction, background erasing and right-button release for the bars menu. It routes no non-client sizing, hit-testing or painting, and no left-button or mouse-move handling, through the bar itself. `HasGripper` reports a caption whenever `CBRS_GRIPPER` is set and the bar is not floating. It places that caption on top when the bar is docked vertically or `BarOptHorzCaption` is set, and it feeds that single value to both out-parameters. The only drag bookkeeping is the static `g_pDraggedBar` pointer. So there is no caption rectangle to press, and no drag to run.

I want the pane to own its non-client area. On `WM_NCCALCSIZE`, a bar that sits in a dock bar or is hosted in a dialog will compute its caption and strip rectangles and shrink the proposed client rectangle by them. Floating and fixed-size bars return early and keep the framework's borders, and `WM_NCPAINT` makes the same exception for fixed-mode bars. A helper will report which edges get a splitter strip. Whether a strip is needed depends on neighbours: a bar that is separated in its row, where an earlier resizable toolkit bar exists but the bar right before it is fixed or foreign, probably needs different edges. I also route `WM_PRINT` and `WM_PRINTCLIENT`, so the bar prints with its frame. The hit-test, left-button-down and mouse-move messages decode coordinates through `short` casts, so negative positions on multi-monitor setups survive.

The drag itself will be modal. `StartDragging` runs until the drag is over, and `DetectDragStart` first waits for the pointer to pass a threshold. If it does not, the press is treated as a click: the capture is released and focus goes where a click would put it. Because the drag works with captured input and Esc cancels it, `StopDragging` takes a cancel flag. `OnDragStarted` and `OnDragFinished` are virtual so subclasses and tests can observe the drag.

A single pointer is not enough to describe a drop target. I need the kind of drop, the target bar, the tab index and the preview rectangle. I also need both the state currently drawn and the one just computed, so I can compare them and redraw only on a real change. That is why the drag state becomes a small class with equality that ignores `m_nShift`, and a `Reset` that clears the target but keeps the bar. It derives from `CObject`, whose copy operations are not usable. So it needs an explicit copy constructor that default-constructs the base and then assigns. `GetDraggedBar` turns into an out-of-line function that reads the bar from the shown state. A re-entrancy flag guards `ContinueDragging`, probably because moves can arrive while a move is still being handled.

Other places follow from this. The static definition of `g_pDraggedBar` goes, and the new statics need definitions. `HasGripper` gets reworked: its first out-parameter now means "caption at top". A bar that does not force its caption to the top probably keeps the old vertical-dock rule, so the relay test clears `m_bCaptionAlwaysAtTop` before it checks that a vertically docked bar reports a top caption. Callers of `GetDraggedBar` still need a look.

A GUI test should dock a gripper pane in a frame and assert that its caption rectangle is non-empty. It should then play real input. A plain click must not call `OnDragStarted`. A drag past the threshold must show the pane as the dragged bar, holding the capture. Esc during the drag must finish it with the cancelled flag set. Afterwards `GetDraggedBar()` must be null and the shown state empty.